The Windows simulation's GetProcAddress returns host C library functions such as malloc, printf or select when asked about the process module. A real Windows module only exports what it defines itself. I also need a way to hand code a module that stands for a library file at a chosen Windows path, so I can test code that derives its folders from its module's file.

Today GetProcAddress calls dlsym on the module's handle. For the process module that searches the whole global scope, and for a library it searches the whole dependency tree. So names from the C library or the sanitizer run-time come back as if the module exported them. My fix is to call dladdr on the address I get back and reject it when the defining object lives under a system library prefix such as /lib/ or /usr/lib/, or when dladdr fails. I considered filtering by symbol name, but that could never be complete; filtering by where the symbol lives covers any host library. The error stays ERROR_PROC_NOT_FOUND. In the tests I check select, malloc and printf against the process module, with the name attached to each failure.

For the fake module I add a registered handle with no dl handle and a stored Windows path. It gets a "fake:" host path so it shows up as a module. GetProcAddress must check for a null dl before calling dlsym, because dlsym on a null handle probably searches the default scope. GetModuleFileNameW has to prefer the stored Windows path over converting the host path, so I rework it to build the UTF-16 string per branch. A test then pins down that the length is 17 for "C:\x\carbonet.dll", that the exact path comes back, and that a lookup of "GetProcAddress" fails with ERROR_PROC_NOT_FOUND.